The scrivel end-to-end test helpers live in their own `scrivel_e2e` namespace, unlike the rest of the project's test code in `vantor::test`. Every test file therefore repeats using-declarations to pull in `staged_tool_t` and `run_result_t`. The helpers and the tests should share the project's common test namespace.

Right now `staged_tool_t` and `run_result_t` are declared in `scrivel_e2e`, both in the helper header and in its implementation. Each test file opens with using-declarations for them, and some also import `vantor::test::json_value_t`. One file spells out `scrivel_e2e::run_result_t` in full. This memory-limit test starts with two such using-declarations above its anonymous namespace. The boilerplate exists only because the helpers sit outside the namespace the rest of the test code already uses.

I will move the helpers into `vantor::test` and wrap each test file's anonymous namespace in `vantor::test`. The helper names then resolve without any using-declarations, and `json_value_t` does too. Keeping the old namespace and adding aliases would only move the boilerplate somewhere else. The explicit `scrivel_e2e::` qualification has to go as well. I should grep for any other reference to `scrivel_e2e`, and check that no `vantor::test` name clashes with the anonymous-namespace helpers in these files. Behaviour does not change, so the existing tests compiling and passing is the check.